Reading a file's raw bytes here does not use the project's shared platform file reading. On Windows it probably cannot open paths that the narrow C library call cannot express, such as non-ASCII names. Reading should behave like the rest of the project, and error messages should not name the file twice.

Right now readFileBytes opens the path with a narrow fopen and reads it in 64 KiB chunks. If the open fails it reports errno, or ENOENT when errno is zero. If ferror is set after reading it reports errno, or EIO. The platform layer's readFile already does this job and opens with _wfopen on Windows, so I want to use that instead of keeping a second copy that handles paths less well. Doing so also lets me drop the cerrno and cstdio includes here.

The catch is error text. platform::readFile wraps its failures with "open <path>" or "read <path>", but callers of readFileBytes add the file name themselves. When the error carries a cause, I rebuild a plain systemError from that cause so only the system's reason gets through. When there is no cause, I pass the error on unchanged. One behaviour changes: an open failure that leaves errno at zero now comes back as EIO rather than ENOENT. Tests should check that a missing file gives the system reason without a doubled path, and that a non-ASCII filename reads back byte for byte.